The bold-yellow highlight for a new version or flavor label, and the cyan arrow used in status lines, are each built by hand in several commands. The styles are easy to let drift apart. I want every command to draw these highlights from one shared console definition so they stay consistent.

In run_bump I build a local fmt::text_style bold_yellow by combining bold emphasis with a yellow foreground. I then pass it to console::styled on Stream::out to colour the new version. The same combination is repeated elsewhere. The sync code has its own bold_yellow and cyan_arrow helpers, the flavor-build heading inlines the style, and the interactive menu defines another cyan_arrow. The duplication is the whole problem, because nothing keeps these copies the same.

I'll rely on console::bold_yellow and console::plain_arrow living next to check_bold, dimmed and value in the console layer. Each caller uses those, and the file-local helpers and the inline text_style go away. That is better than keeping per-file wrappers that only forward to the shared one. bold_yellow should target Stream::out, since every caller writes through out_line. A test should pin down that the bump line still prints the old version dimmed and the new version bold yellow. It should also confirm that stripped-colour output keeps the same text.